When tracel prompts for a seismogram record name, it reads the whole line from standard input with no length limit. Endless input, such as a huge line with no newline, keeps growing memory. The name prompt should refuse any line longer than the maximum line length, with a clear error, as data-file lines already are.

Today main reads the record name with std::getline into a std::string and then strips a trailing '\r'. getline keeps appending until it sees a newline or end of input, so a giant typed line is buffered in full. That happens before record_name truncates the name to kNameWidth and warns. The data-file reader already rejects lines past kMaxLineLength (the test expects "line longer than 16777216 characters"). The name prompt should enforce the same bound.

I'll add read_typed_line, which pulls characters straight from the stream's streambuf with sbumpc. It stops at '\n' or EOF and gives up with too_long set once the buffer already holds kMaxLineLength characters and another non-newline arrives. A bare EOF with nothing read returns nullopt, which keeps the "no record name read" message. A last line without a newline is still accepted. The function also drops a trailing '\r', so main no longer needs to. main reports too_long with the limit. A test feeds 16777217 spaces plus a newline and expects the new message.